A handful of long statements in the shell-menu and help-page tests run well past the line length the rest of the code keeps to. Among them are the expected "Cannot create shortcut" message, the quick-help URL check, the about-box URL comparison and the long list of help topics. They are hard to read in a side-by-side view and stand out against the surrounding layout, so an automatic formatting pass would probably rewrite them anyway. Please bring these lines into the usual layout without changing what any test checks or how it behaves.

The tests themselves are fine. The problem is the width of a few statements. SendToFolderThatCannotBeWrittenGivesTheFailureWithTheFullPath builds its expected message by joining a literal with m_tree.at of the Brindle Wick desktop file, all on one line. QuickHelpHandsTheHelpPageToTheDesktop compares m_openedUrls against a vector built from QUrl::fromLocalFile, again on one line. AboutBoxIsANewDialogEveryTimeAndItsAddressOpens does the same with two copies of kHomePage. The HelpPage test's range-for puts its braced topic list right after the loop variable and wraps it with a continuation indent that doesn't match the house style.

I am treating this as a formatting pass and nothing else, and I am laying each statement out the way the project's formatter probably would. For the string concatenation, I break before the plus and indent one extra step. For the two EXPECT_EQ calls, I move the arguments onto their own line after the opening parenthesis in the about-box check, and break after the first argument in the quick-help check. The quick-help vector gets one more break inside the braced initializer, because the QUrl expression is still too long on its own. For the loop, I break after the colon and put the braced list on the next line, re-flowing the topics so each line fits. Hand-tuning a different layout would only get undone by the next formatter run, so matching the tool's output is the better choice.

The main risk in a change like this is quietly altering something while moving text around. I have to keep every string literal character for character: "Cannot create shortcut to Brindlewick\nfilename = ", the help path "help/index.html", and each of the nineteen topic strings, including "_brindlewick_undo.txt", "brindle_job_config.xml", "brindlewick-cli" and "Send To". None of the topics may be dropped or merged. I also keep the extra parentheses around the vector in the about-box check. Without them, the comma inside the braces would split the macro's arguments, and moving that argument onto its own line changes nothing about this.

Nothing else depends on this layout. The assertions, ASSERT_EQ on the message count, and the checks on m_tree.read and m_dialogs.messages stay exactly as they are. If other test files have the same over-long lines, they probably deserve the same treatment, but that needs its own look.

No new test is called for. The existing ones are the check: they should build and pass exactly as before. The help-page test in particular should still report a missing topic by name through the streamed topic value. It is also worth running the formatter in check mode afterwards to confirm that these lines are now stable under it.